Two problems show up when the server runs in production behind a reverse proxy and under a service manager. First, the limit on failed hash checks and web sign-ins counts whoever opens the connection. Behind a proxy that is always the proxy, so one client guessing hashes locks out every user. Operators need a way to name their trusted proxy, so that the limit falls on the real client and a direct caller cannot pin it on someone else. Second, stopping the service with SIGTERM must not drop an upload that is half-sent. New connections should be refused at once, but work already under way should finish and be acknowledged, and then the process should exit cleanly. A health endpoint is also wanted so the manager can probe the process.

Today the limiter on failed checks keys on the peer address of the socket. With a proxy in front, every request arrives from the proxy, so the first client to exhaust `failedChecksPerMinute` blocks everyone behind it. The fix is to let the operator name one proxy address in the service options. Only when the peer is that address does the server read the client from `X-Forwarded-For`. I intend to take the rightmost entry, because that is the one the proxy itself appended. Anything to its left was sent by the client and can be forged, which is why the test header puts a decoy address first and the real client last.

The obvious alternative is to trust `X-Forwarded-For` from anyone, or to take its first entry. Either would let any caller choose whose budget it spends. So for any peer that is not the configured proxy, the header must be ignored, and that peer is counted by its own address. The test checks this from both directions. A non-proxy loopback source names the other client behind the proxy and exhausts only its own budget. Afterwards the proxy, forwarding for that same named client, still gets a 200.

The limit is shared between `/api/check_hash` and the web sign-in, and the forwarded client must be held on both. So the test exhausts the budget through the API and then expects a 429 from `/user/history` for the same forwarded client. It also checks that a different client behind the same proxy still gets a real answer, `{"exists":false}`, and not just any 200. Sending from 127.0.0.2 and 127.0.0.3 relies on binding distinct loopback source addresses, which `postFrom` does.

For shutdown, the behaviour I want is a drain. On SIGTERM the server logs that it received the signal and stops listening, so a new connect fails outright. A request that has already started keeps its thread until it has answered, and only then does the process exit with code 0. Simply stopping at once would lose an upload the client had begun sending. Keeping the listener open would let new work slip in during the drain. The test sends half of a multipart upload for a reserved code and waits briefly so the server is reading it. It then signals and waits for "SIGTERM received" in the log, and expects a fresh connection to return -1 while the process is still running. Next it sends the rest and expects a 200 with status "ok" and the reserved code in the URL. Finally it requires a clean exit, and after a restart on the same directory it expects the stored bytes back unchanged. That last step pins down that "acknowledged" means durable, not just answered. The same test also probes `/healthz` for `{"status":"ok"}` before anything else.

Separately, the two existing tests that sign up post directly to `/signup`. The signup page probably carries a form token now, and a bare post would not pass. So those tests move to `submitForm`, which loads the page first and posts with its token and cookie, as a browser does. The shared test support declares that helper. I still need to check that the server side reads the token the way the helper sends it.

Two new slots have to be declared in the test class alongside the bodies. The proxy test uses the in-process `CTestServer` with options. The SIGTERM test needs the real process, because it sends a real signal, so it uses `CServerProcess`.